The zoom statics drop part of the state the game keeps. The pre-zoomed painter ignores the alpha-palette flag, both in its setup call and when a pre-zoomed player paints. The spare int[8] buffers of the zoomed and pre-zoomed caches never exist. The int[5][4] effect table made alongside the effect players is missing too. Keep all of this state as the game keeps it, so its statics match field for field, and extend the tests to pin it down.

Right now `setPreZoomPainter` takes an alphaPalette argument and discards it. The zoomed twin stores it in `s_zoomAlphaPalette`, so the two painters are asymmetric. `ZoomedAnimPlayer::paint` sets the pre-zoomed palette and alpha around `paintPreZoomedAnim`, then resets them. It leaves the alpha palette out. I'll add an int8 `s_preZoomAlphaPalette` next to the others. The setter writes 1 or 0, and paint sets it from `m_alphaPalette` and resets it to 0 along with the palette and alpha.

Nothing reads any of this yet, so I'm keeping the state, not adding behaviour. The comments should say so. The spare arrays get made by their own small functions rather than eagerly, and nothing calls those functions. `s_fxTable` is built in `createAnimPlayers` as a "[[I" multi-array with lengths 5 and 4. Every new reference field has to be listed in `RT_REFERENCE_FIELDS`, or the collector won't trace it.

In the tests, the pool test should assert that `s_fxTable` is non-null after the players are created. The setup test's pre-zoomed cases should compare the triple of palette, alpha palette and alpha against each case. That means the case table needs an alphaPalette expectation; I should check the cases supply one. The test then calls both spare makers and expects non-null arrays of length 8.